The check is being ported to run as a Windows console program on the backup server. There, arguments must be taken from the process's whole command line and split the way the old tool did. Otherwise options and job names, including quoted ones with spaces, may parse differently from before.

This header declares text helpers such as FileDateTime and MidnightOf, but nothing that splits a raw command line. The new Win32 platform side gets a single string from GetCommandLineA, so something has to break that string into arguments. The rule is the classic one: bytes 1 to 32 separate, a double quote opens a stretch that runs to the next quote, the quotes are dropped, and there is no escape character. I am not relying on the C runtime's argv, because its backslash and quote rules differ from these. I am putting the splitter in the portable text code, which lets it be tested on Linux too.

There are several edge cases. The line ends at a NUL byte as well as at its length. An empty quoted pair ("") is skipped like a blank. The first item is the program name and is dropped. Counting stops at the first empty item, which in practice only happens at the end of the line. The declaration needs <vector>. Tests should pin down quoted job names with spaces, adjacent quoted and unquoted pieces joining into one argument, an unclosed quote, tabs and control bytes acting as separators, and a line that has only the program name.